Loading a grid column settings file hangs when its column count ("rColCnt") is far larger than the columns the file actually holds, for example a file edited by hand or written by another tool. Loading should read the columns that are present and finish, leaving the same visible columns as a file with a correct count would.

In TGridPopupMenu::LoadColumnSettings, the count comes straight from f.ReadInteger(section, "rColCnt", 0), and the loop over the column entries runs up to that count. A value like INT32_MAX therefore keeps the load spinning for billions of iterations. The fix I want is to cap the count at a fixed bound that is well above any real column layout. I plan to add a kMaxColumnSettings of 1024 and take std::min of the value read and that bound, which needs <algorithm>. Capping at table->FieldCount() is the alternative the code suggests, but a settings file may list fields the table lacks, so I'd rather not tie the bound to it. A negative or zero count still leaves the loop without work, just as it does today.

The test should write rColCnt as INT32_MAX into a saved settings file, reload it, and expect the same visible columns as before. Separately, the grid is losing its TitleLineAlignment member, so SaveAs must stop assigning it for the HTML export title line.